The shared DXGI factory helper sits under the Windows platform layer, but only GPU and renderer code uses it, and that code has to reach into platform headers and namespaces to get it. It should belong to the renderer. Callers and tests should keep sharing one factory as they do now.

Right now `read_dxgi_adapters` includes the platform/windows DXGI factory header and calls `platform::windows::with_dxgi_factory`. That function locks a shared factory, creates a new one only when none exists or the current one is stale, and counts creations in `dxgi_factories_made`. Its users are the renderer adapter code and the sensors GPU adapter lister, which enumerate adapters. So the header and source belong in renderer, in namespace `vorix::renderer`. This is a plain move. The locking and the create-when-missing-or-not-current behaviour do not change.

Every user has to change with it: this file's include and call, the sensors lister, and the Wine test, which should use `renderer::dxgi_factories_made`. The renderer backend also takes `narrow` from platform text code, so I'll point it at util's UTF-16 helper. I still need to check the build lists for the moved files. The existing test, which expects at most one factory across several listers and `read_dxgi_adapters`, should still pass with only its namespace changed.